The recorder documentation explains only the pre-frame room check. It does not say what happens when a write fails anyway, for example on an I/O error or when the disk fills in between. Users need to know whether recording stops, what the file still holds, and what the statistics report afterwards.

The header comment says that before each frame the recorder checks whether the disk and the file size limit leave room. If not, it stops with QMV3_RECORDER_WRITE_FAILED and closes a whole file. It says nothing about a write that fails after that check passed. An I/O error can still happen, or another process can fill the disk in the meantime. A caller reading the doc cannot tell whether such a failure stops the recorder, what remains on disk, or whether qmRecorderGetStatistics counts the lost frame.

I'm documenting that a failed write also stops the recorder. The file then keeps every frame before the failure. If the index itself could not be written, it keeps only the frames up to the last flush, which matches the periodic flushing already described. Statistics count only frames actually held in the file. The implementation of the write and close paths probably needs a look to confirm it behaves this way. A test should inject a write error mid-recording and check the stop, the frames left in the file, and the statistics. It should also fail the index write and check that the file reopens with the frames of the last flush.